The widget tests each carry their own copies of the same small helpers: sending a bare Enter or Leave event, faking a left-button drag move, answering message dialogs, and the test main. These copies have already started to drift apart. They differ in names, timer intervals and what they record. The main-window test even builds its drag move as a private member. I want the widget kit test to stop defining local helpers and use one shared set. A fix or tweak to event sending or dragging should then happen in one place. The test bodies should also stay short and read the same across files.

Right now the widget kit test includes the test-main header and defines two helpers in its anonymous namespace next to shownColor. The first is send, which builds a plain QEvent of a given type and pushes it through QApplication::sendEvent. The second is rectText, which formats a widget's geometry as four numbers. The dialog-drag test builds its own QMouseEvent by hand: a MouseMove at (30, 40) with a mapped global position, no triggering button and the left button held. The main-window test has the same thing as a static dragTo member. The video page test carries its own DialogAnswerer. So the same few lines exist in three places under different names.

The shared test header I am switching to already holds the test main, a dialog answerer and, by its own description, plain event sending and test images. So the widget kit test should include that header instead of the old test-main one. It should drop its local send and call the shared sendEvent for every Enter and Leave: on the sprite button, on both tiles and on the coloured tile. It should also replace the hand-built move event in the dialog drag with dragTo. I am keeping shownColor local. It reads the Window brush or the middle pixel of its texture, and only this file cares about that.

I could instead rename the local send to sendEvent and leave it in place. That would just add a fourth copy, and the name would clash with the shared definition once the header comes in. Moving dragTo out of the main-window class is the other half of the job. The dialog drag here needs exactly the same event: NoButton as the triggering button, LeftButton in the buttons state, and the global position from mapToGlobal. A single free function serves both files.

rectText goes away with send. Before removing it I still need to check whether anything left in this file calls it. If something does, it has to come from the shared header under the same name, or the call has to change. I am also dropping tileWithoutStylesKeepsTheLabelLook. That test checks that an unstyled MyTempButton2 keeps its Box frame and an empty style sheet across Enter and setEnabledStyle(false), and that the tile ends up disabled. The tile-look test right after it exercises the styled path in much more detail. Even so, I should confirm that the unstyled behaviour is still covered somewhere before letting it go.

The edge cases are all about event fidelity. The shared sendEvent must send a synchronous, untranslated event, so the style sheet and colour checks right after each call still see the hover state at once. The shared dragTo must keep the held left button in the buttons mask. The dialog's move handling probably relies on it, and the expected final position of (120, 130) after pressing at (10, 10) and moving to (30, 40) from (100, 100) depends on that offset arithmetic. Header-level helpers need to be inline or otherwise safe to include in every test program.

The assertions themselves stay as they are, so the tests pin down the same behaviour. On the sprite button the signal order is enter, press, click, leave, and the colours go green, blue, red, red. A styled tile goes from normal to hover style and back, and keeps its disabled style through Enter and Leave while ignoring clicks. The coloured tile moves between #646464 and #6e6d6d. The dialog lands at (120, 130) with size 480 by 252. If any of these shift after the switch, the shared helpers differ from the local ones and need fixing.